When a file that is not a replay script is opened, the error box is partly in English ("line 2: …", and possibly system wording such as "No such" or "Is a directory"). It also shows raw bytes from the file and from its name: invalid UTF-8 turns into replacement marks, and control or bidi characters get through. The box should be entirely Japanese and show such bytes visibly escaped.

Today `quotedText` decodes the head and tail of the text with `QString::fromUtf8` and then replaces `Other_Control` characters with spaces. That loses information. Bytes like \xFF become replacement characters, a NUL or ESC turns into a blank, and a direction override such as U+202E is not a control character, so it stays and can reorder the message. The file name goes into the message through `arg(path)` with no filtering at all. The bad-line message shows only `*reading.badLine`. The old expectation "line 2: key xxx" suggests the reader builds that line with an English prefix. My plan is to escape bytes with `printableText` from the text checks and to pass the name through `QFile::encodeName`, so the name is escaped the same way. I will cut the head and tail on UTF-8 boundaries rather than inside a sequence, and state the number in Japanese as "%2 行目: %3", taking the raw line from `lines` when `badLineNumber` is in range.

The test should pin this down. A binary file should yield "1 行目" plus the exact escapes, including \x00, \x1B and a truncated \xE3\x81. A name holding \x01 and U+202E should appear as \x01 and \u202E. Every case should contain none of the English fragments and no `Other_Control` character, and should stay under the 400-character limit. The English checks probably also reach the open-failure texts for /dev/zero, big files and directories, so those messages still need a look to make sure they are in Japanese.